Nothing lets a test see which flags each named-pipe server instance passes to the system when it is created. The claim that only the service's first instance asks to be the first of its name therefore can't be checked. Under Wine that rule is not enforced, so the flag must be observed directly. Tests need to see that request and pin it down.

Today PipeInstanceFactory holds only an executor, and create_first_instance takes only an executor. Both end up calling ::CreateNamedPipeW through the pipe creation helper, with a boolean that says whether this is the first instance. The only way to see whether FILE_FLAG_FIRST_PIPE_INSTANCE went into the open mode is to watch the system's behaviour. Wine does not enforce that, so a test there proves nothing. I could add a test-only hook, or a global, in the helper. Passing the create function as a parameter is cleaner. The default is &::CreateNamedPipeW, so production callers stay unchanged.

The factory stores the function in create_. Both paths forward it to detail::create_pipe_instance_with, which with detail::CreateNamedPipeFunction is declared and defined elsewhere. A test should install a recording function that passes through to the real call. It should then create a first instance and one from the factory, and check that exactly two calls happen. Only the first should carry the first-instance bit in its open mode.